Loading a batch file into the basket drops every listed picture that can no longer be found, and says nothing about it. A basket that comes back smaller than expected, or empty, gives the user no clue why. The load should leave a note in the log with how many of the file's pictures are gone and which paths they were, so the shrinkage can be explained.

Today `LoadBatchFileInto` walks `load.records` and skips any record for which `CanBeItem(record.path)` is false. The comment on that skip says the dropped picture goes without a word. `CanBeItem` can refuse a path for more than one reason, though, and only a picture that has disappeared is what I want to report. So I filter on `platform::KindOfFile(record.path) == platform::FileKind::Missing`, the same test the other callers now use in place of `QFileInfo::exists`. Refusals for other reasons stay quiet, as before.

I gather the missing paths into a `QStringList` and report them once, after the loop and before the items' mutex is taken. That keeps logging out of the locked section. A small helper in the anonymous namespace writes one `qWarning` summary line with the count, the record total and the batch file path, then one line per gone path. It returns at once when the list is empty, so a clean load logs nothing.

I use `qWarning` rather than `Tell` because this should not interrupt the user with a prompt. The count is a `qsizetype`, so I cast it to long long for `%lld`, and the total is a `size_t` for `%zu`.

A test should load a batch file that lists one present and one absent picture. It should check that only the present one lands in the basket and that the warning names the absent path and counts 1 of 2.